The symbol-table lookup that copies a value into a caller-specified buffer size, truncating it and returning a numeric code (28 when the name is unknown), is a leftover of an older buffer-style interface. It should go, so that callers read symbol values directly and no second, lossy path to a value exists.

The `GetSymbol` test fixes an odd contract. For an unset name with a size of 260 it returns 28. For a set value "abcdef" with a size of 4 it returns 0 and leaves "abc" in the output string. So it imitates a C buffer of fixed length, with one byte kept for a terminator, and it truncates without any warning. The rest of the symbol code works on `std::string` and `SymbolTable`. The expansion tests in this fixture even check that a value which does not fit is left out whole, not cut. Keeping a helper whose rules contradict that invites misuse, so I am retiring `GetSymbol` rather than adjusting its limits.

When the function goes, its test has to go with it, because it would no longer compile. The other `Symbols` tests stay as they are: expansion, the `SET` command keeping the old value when a set fails, and the `CONTINUEIF` checks. I still need to look at every remaining caller of `GetSymbol` in the project and move each one to a direct table lookup, checking that none of them depended on the 28 code or on the truncation.